When the byte spool overflows to its temporary file, it writes whatever it holds in one go, so writes start and end at arbitrary offsets. Writes should land on whole multiples of the memory limit, and the datasource spool pieces should be larger, so the file's cache stays cheap to fill, send and release.

Today `ByteSpool::append` collects bytes in `held_` and, once the limit is reached, hands all of `held_` to `write_all`, then adds its full size to `in_file_` and clears it. Because the last append can overshoot the limit by any amount, each write ends at an odd offset, and every later write starts there. I want to write only the largest multiple of `memory_limit_` that `held_` contains, keep the remainder held, and add just that amount to `in_file_`. Then every write begins and ends on such a multiple. A `memory_limit_` of zero must not go through a modulo, so in that case I write everything held, as before. I also raise `kSpoolPieceBytes` from 64 KiB to 256 KiB and update the header comment to say the rest stays held.

The remainder after a write is always smaller than the limit, so the documented memory bound still holds. What needs a look is every path that reads back or finalizes the spool. It has probably assumed that `held_` is empty once a file exists, and it now has to return the file bytes followed by the held tail. A test should append odd-sized chunks that cross the limit several times, check that `in_file_` is always a multiple of the limit, and check that reading back gives every byte in order. It should also cover a limit of zero and a spool that never reaches the limit and so never makes a file.